In the measurement cycle, any frame that arrives is decoded and plotted as a measurement, whatever code it carries. Noise, a wrong response or a late answer to another request therefore shows up as values on the charts. It should not be drawn. And when the cycle times out because the sensor's adapter has been unplugged, the status line should say so and tell the user what to do, instead of giving a plain time-out.

Right now drawAnswer runs DecodeMeasurement, PlotHistoryChart and PlotVideoBarGraph as soon as FrameReceived is 1. It never checks that the frame answers run.command, so garbage ends up on the history chart and the video bar graph. I'll guard those three calls with acq::AnswerIsMeasurement(run). That function checks the sync word and the response code against the command, and the touch panel's takeAnswer uses the same check, so both front ends agree. I still want FrameReceived cleared and acq::FlushAfterAnswer called for every frame, rejected or not, so a bad frame can't stick around and get re-read.

On time-out, CycleTimeoutText goes through LinkFailureText. That returns DeviceGoneText once the port has hung up and the usual text otherwise. A test should feed a frame with a wrong code or no sync word and check nothing gets plotted. It should also check the time-out status after a hang-up.